The panel is gaining pillar groups beyond shensha: relations between pillars, the twelve growth stages, and 纳音. The chart-row setup still treats every pillar-form row as a shensha row. Non-shensha pillar rows therefore wrongly count toward the "all shensha at once" decision. Also, the shared relation tables are built lazily by whichever chart's thread reads them first. I want only shensha rows to drive the all-at-once choice, and the relation tables to be ready before the walk over charts begins.

Today the ChartRows constructor plans the indexed rows and counts those whose group's rules have RuleForm::Pillars and whose subject kind is Named. If more than one such row exists, it sets allShenshaAtOnce. That was correct while H was the only pillar group. With I, J and K using the Pillars form too, a query with one shensha row and one 纳音 row would compute every shensha for every chart for no reason. I want a small predicate, asksShensha, that checks the form, pillars.marked == Marked::Pillars and pillars.question == PillarQuestion::Shensha. Only rows it accepts should be counted. I keep the existing "more than one" threshold.

The other need is the relation tables. Both readers' relations() call pillarRelationsOf(calculator_) on first use. During a parallel walk, that first use would come from an arbitrary chart's thread. I could add locking inside the calculator. It is simpler to warm the tables once in the constructor, before any walk starts: if any selected group is a Pillars-form group that isn't shensha, call pillarRelationsOf(calculator) once and stop scanning. That predicate, asksRelations, is deliberately broad. Stages may not strictly need the relation tables. Building them costs little, so I include them rather than special-case J. Whether pillarRelationsOf caches per calculator and is safe to read afterwards still needs a look.

Tests should pin three things. One shensha row plus one relation row leaves allShenshaAtOnce false. Two shensha rows set it. A panel with only text groups never triggers the relation tables, while any I, J or K group does.